The local backend only starts during the setup step, after the toolkit has already started up. The toolkit's start-up is single-threaded, so the backend's own start-up competes with the first page instead of using a core that sits idle. This delays both the backend and the first page. The backend process should start before the application and toolkit exist. Its output relay, its handle for the exit handler, and its failure reporting on stderr should stay tied to the setup step, just as they are today. If nothing was started early, setup should still launch the backend itself.

Today `launch_backend` sweeps stale backends and calls `start_backend` in one go. `start_backend` resolves the path with `backend_path`, spawns the child with `spawn_piped` and parent-death termination, puts the handle in `BackendChildSlot` on the `StateStore`, and detaches a relay thread to `out_fd`. Any failure goes straight to `err_fd` through `write_line`, with a prefix. All of this needs the `StateStore`, and that store only exists after `platform::App::create`. So the spawn cannot come any earlier than setup, which runs once the toolkit is already going.

I'm splitting the work in two. The first half only spawns: it runs before the app exists, and it must write nothing. It returns a `PendingBackend` holding either the `SpawnedChild` or the complete failure line. The second half, `adopt_backend`, runs in setup. It either fills the slot and starts the relay, or it writes the stored failure to `err_fd`. I could instead keep writing failures straight away while spawning, but the header promises that failures and output still go through the setup step, so I store the line. Since the line is now built up front, `write_line` can take the whole string by value and just add the newline, dropping its separate prefix parameter. `start_backend` stays as spawn followed by adopt, so its existing callers and tests keep their behaviour. `begin_launch` does the sweep and the spawn beside `current_executable_path`. `launch_backend` now adopts whatever pending result it is given, always writing to `STDOUT_FILENO`/`STDERR_FILENO`.

Outside this file, `run_shell` calls `begin_launch` before `App::create` and hands the result to the state with `manage`. `run_setup` uses `try_get<PendingBackend>` and falls back to `begin_launch()` when nothing is there. One edge case: if `App::create` fails, `fatal` is called while the child is still alive. The process is probably ended by the parent-death signal and by its stdin closing, but I should check how `fatal` exits. After adoption the `PendingBackend` left in the state is a moved-from shell, which is harmless, since setup runs only once. `std::optional` needs `SpawnedChild` to be movable, and I should confirm that it is.

Tests should pin down several things. `spawn_backend` on a bad executable must write nothing and must return the `k_not_found_line` plus the error. `adopt_backend` must write exactly that line with one newline to the error descriptor. The spawn-failure path must use `k_start_failed_line`. A successful spawn followed by adopt must fill the slot, so that `stop_backend` still finds and kills the process. Finally, `start_backend`'s observable output must be unchanged.